Reading a chosen print template currently copies every column of the "Select *" assignment row, even though only the body, the bill type and the bill id are used. The bill print-data reads should name just those columns, so the others are not copied.

Today the two bill statement sets, kStandard and kPartitioned, each carry the entry's key and id as two loose strings, keyColumn "FBillType" and idColumn "FBillId". The chains select c.FData as FBlob plus the whole i.* row, and nothing tells the run which columns matter. The shared header now replaces those two fields with a pointer to a ChosenColumns. That object holds the key, the id and a ColumnsRead of the body ("fblob") plus both, so a run can be told which columns to copy. I therefore need one ChosenColumns("FBillType", "FBillId") in this file, with both statement sets pointing at it. The report family does the same with FRptId/FNoteId.

ChosenColumns is not constexpr, because it owns a ColumnsRead. So it is a plain const at namespace scope, and the constexpr structs only take its address, which is fine for a static object. Both bill tables use the same column names, so sharing one object is enough. The new backend test already pins down the read semantics: unread columns throw logic_error, and a name the statement lacks leaves every column read. For this family, a test should check that the chosen entry's key, id and body still come through.